When a clip is cut from a QuickTime movie that carries a timecode track, the clip's timecode does not follow the cut: it should name the clip's first frame, not the point where the source began, and the copied range should not have to reach back to wherever the source stores that timecode. Also, a movie with a second video track can give a clip whose second track starts on a frame that cannot be decoded. Clips need correct timecode and every video track starting on a keyframe.

ChooseTimedSamples picks each track's first sample from the clip start. The only adjustment it makes today is for sound tracks, where it steps back one sample so the decoder can warm up. The primary video track is already fine, because the clip start is its keyframe. A second video track has its own sync table, though, and the sample at that time may not be one of its keyframes. So for any track whose stss is present, I walk the table and move first back to the last sync sample at or before it. The entries are 1-based, so each one needs 1 subtracted. Because the table is sorted I can stop at the first entry past first. If no entry qualifies, I fall back to sample 0. The edit list already hides the samples before the clip's start, so moving first back costs only bytes, not what the viewer sees.

The timecode track holds one sample, a frame count, and it probably sits near the start of the source's media data. Keeping it would stretch the copied range back to it, and its value would still point at the source's start. Instead I read those few bytes, add the frames between the source's start and the clip's first frame, and write the sample into the header. That breaks the old rule that planning never reads media data, so the file comment has to say so. The rest of the planner, the part that writes the header and sets chunk offsets, still needs a look for this.

While I'm here, WriteHeaderWithDuration passes an int to U8, so I cast it explicitly. For a test, I'd cut 3.3 to 6.1 s from the .mov fixture. The clip starts at the keyframe 3 s in, at 25 frames/s, so its timecode sample should be 75 more than the source's.